When the main window starts, it goes straight back to the Top/Left saved in the settings file. If that spot is on a monitor that has since been disconnected, the window opens off-screen. It has no border to drag it by, so it cannot be reached. It should instead open fully inside the nearest monitor's work area, keeping its size.

Right now FormCreate reads Top and Left from the Pos section of the settings file and passes them to SetTop and SetLeft with no check. The form is borderless and has no taskbar button, so once the monitor that held those coordinates is gone, the user has no way to pull the window back. I'll build the window's rectangle from the stored left/top plus the current Width() and Height(). I'll pass that to a helper, FitIntoNearestWorkArea, that shifts it into the work area of the nearest monitor, and apply the point it returns. The helper only moves the rectangle and never resizes it. Working from the whole rectangle covers both cases: a window partly off-screen and a window placed past the far edge.

The test needs to store extreme positions such as -30000,-30000 and 30000,30000. It should check three things. First, the window keeps its 332 by 566 size. Second, it lands on the work area's top-left or bottom-right corner and sits wholly inside that work area. Third, closing the window writes the corrected position back to the settings file.